The closed-form saturated fit of a 2×2 test table reports a standard error for the intercept that nothing reads. Its formula rests on a hand-derived covariance between ln(b/d) and beta, and no test checks it. An unchecked number in a reference helper is a liability, because a later test could trust it. It should go, leaving the saturated fit to report only what the tests verify: intercept, beta, beta's standard error, G, the null log-likelihood and the p-value. The saturated-table test should keep checking all of these against the likelihood functions and the fitted model.

Right now `saturated_fit` computes `se_intercept` from the cell counts. It starts from the variance of the log odds at count `low`, 1/b + 1/d, and extrapolates to count 0 using `fit.se` and a cross term built from an assumed covariance of −(1/b + 1/d)/spacing. The saturated-table test never compares anything to `se_intercept`. It checks `closed.se` against the inverse Hessian at entry (2,2) and against the numerical fit's covariance, but not entry (1,1). So this field is dead weight with an unproven formula, and the header comment also overstates it by saying "their standard errors".

I could add a test comparing `se_intercept` with the square root of covariance(1,1), which would keep the field. Nothing needs it, though. If a future test does want the intercept's uncertainty, it can read it from the inverse Hessian, which the test already computes. Removing the field also removes a subtle sign and coefficient detail I would otherwise have to prove. So I'm dropping it from the struct, from the computation, and from the comment, which will say "beta's standard error" instead. Any other user of `se_intercept` would now fail to compile, so I still need to search the project for one.

While I'm in the test I'll tidy it. It currently copies `intercept`, `beta`, `se`, `g` and `null_loglik` out of `closed` into locals, which hides where the values come from. Using `closed.*` directly makes the link to the closed form explicit and removes a list of locals that would have to track the struct. The assertions and tolerances stay as they are: the score is zero at the exact point within 1e-9·n, the Hessian-based standard error matches `closed.se` within a relative 1e-9, and G matches twice the log-likelihood gap. The numerical `fit` must also land within `reach` of the closed-form estimates.

There are no edge-case changes, since every cell is still required to be at least 1. After the change the test should pin down exactly the fields that remain.